When a panel sets a button's state itself (at construction, or when the sequencer's bypass buttons refresh), the button keeps showing its old image. Only a click updates the picture. Panels should show every button's actual state from the moment they appear, so on/off switches read correctly.

Today set_button only writes b->state. The same goes for places like SEQ_GUI::refresh_BYPASS_value, which sets state and redraw. A button picks its on or off image only when a message reaches it, so a state the panel sets never shows until the user clicks. I want one helper that picks images[IMAGE_ON] when state is 1 and IMAGE_OFF otherwise. I'll call it from set_button and from the bypass refresh. I'll also call it from finish_panel over both the back and front lists, so any button whose state was set directly during construction shows correctly too. Doing it per call site alone would miss those buttons.

Showing the state exposes a mistake. The VCO power switch's state reads inverted relative to vco->power, so its constructor must pass 1 - power. Other power switches probably need the same check. A test should build a panel with a button at state 1 and check its sprite name is the on image. It should then set the button to 0 and check the name is the off image.